Under an accent-insensitive collation (Latin1_General_CI_AI, for example), an INSERT, UPDATE, DELETE or MERGE can compare a letter whose sort order is not known, such as ø or ł. Today such a write is not stopped partway, so its change can stay in place. It should instead be refused with the usual "not supported" error for that character. The refusal must undo only that statement: an open transaction and the rows written earlier in it have to stay. Ordinary writes that never use such a collation should not become slower.

Today runSimpleStatement calls runDml directly, and runOtherStatement offers every remaining statement to runMerge. The accent-insensitive comparison remembers the uncertain letter. It interrupts SQLite only when the connection is not writing, because interrupting a write would roll back the whole transaction. A write that meets an unknown letter therefore runs to the end, and nothing refuses it or undoes it. I cannot stop it midway, so the refusal has to come after it has run. That means the statement needs its own undo point.

I will wrap each DML statement and each MERGE in a helper that opens a WriteTransaction, runs the write, then calls takeUncertainLetter. If a letter was recorded, the statement failed. In that case I drop the RowCount item it appended, set context.rowCount to 0, and raise Messages::notSupported with uncertainLetterRefusal. The WriteTransaction then undoes the statement's change as it unwinds, and the outer transaction survives. A trigger may already have ended the savepoint, either with its own ROLLBACK or by committing the commit group. For that reason I commit only when db().inTransaction() still holds.

Opening a savepoint for every write would cost all users something. To avoid that, the collation file will register KV_CI_AI and KV_CI_AI_W lazily through sqlite3_collation_needed and set a process-wide flag. Until a statement names one of those collations, the helper simply runs the write. For MERGE, I now test s.syntax == Merge first, so that only a real MERGE gets the savepoint. The test should build a CI_AI primary key, insert a row, insert another inside a transaction, then insert ø and expect error 40517. Afterwards @@TRANCOUNT should be 1 and the table should still hold 2 rows. An UPDATE to ł should be refused in the same way and leave the rows unchanged.